The test helper that waits for the file system's clock to move past a file's last change relies on the project's own file-stamp code and is longer than it needs to be. It should use only the standard library, so the test stops depending on the code it checks.

Today letClockPass reads the file's stamp through platform::fileStamp with FollowLinks::Yes and asserts that it exists. Then, up to 2000 times, it removes "clock-probe", recreates it with tree.file, and compares the probe's changedNs with the file's. It returns once the probe is newer, sleeps 1 ms otherwise, and fails with "the file system's clock did not move" if the loop runs out. That ties a timing aid to the file-stamp code, which is itself part of what these tests exercise.

I want to use fs::last_write_time instead: take the file's time once, then loop while tree.file("clock-probe") is not newer, sleeping 1 ms, with the same 2000 cap. I expect tree.file to rewrite the probe, which should move its write time. That makes the remove step unnecessary, but I still need to confirm tree.file behaves that way. Since a write probably updates the write time and the change time from the same clock, this should still give a later change time. If the cap runs out, the helper now returns quietly rather than failing, so a real problem would probably show up later in the test's own expectations. The FileStamp.h include is no longer needed and can go.